The engine's command console has no way to produce king-and-pawn endgame test positions. A user typing "kpk" should get a batch of EPD lines for positions where exactly one move keeps the result. These are useful for checking search and evaluation on KPK endings.

Right now the console's test-oriented commands in this file are cmd_test and cmd_testeval, and the command table offers test, testeval and bench. Nothing there generates KPK positions. The generator itself, write_kpk_positions, lives in core/kpk.h and takes a callback that receives each EPD line as a string. So the console side only needs a thin command. It seeds std::rand from platform::unix_seconds(), so each run produces a different sample. Then it forwards every line to print_line with a "%s" format, which means the text is never read as a format string. The command uses neither the host nor its arguments.

Beyond the handler, I need to declare cmd_kpk in the header with a short comment and register {"kpk", cmd_kpk} in kCommands. Seeding with the current time means output is not reproducible between runs. A test should therefore check that each emitted line parses as EPD, not compare exact output.